When a book folder is encrypted, symbolic links inside it are followed wherever they point. A received book may hold a link to the author's key folder or to a single private file, and today those files go into the archive along with the book. The archive should hold only the book's own files: links that lead out of the folder should be skipped, and the answer to `encrypt_book` should name them so the user knows what was left behind. Links that stay inside the book should keep working, and a looping link should still be an error.

Right now `encrypt_book` answers with just the archive's path as a string. The tar writer walks the folder and calls `stat` on each entry, so a symlink is treated as whatever it points at. A link to a directory outside the book is entered and copied in full. A link to an outside file is read and archived. Files are opened by their full disk path, so even a check done before opening could be undone by a link swapped in between.

The fix belongs in the writer. I lstat each entry first. When it is a link, I ask a confined view of the book's root whether the entry's path resolves within the root. If it does not, the link is skipped and its entry path is recorded. One exception: if a plain `stat` fails with ELOOP, the link never ends, and that stays the book's own failure, reported as before. The root's identity for the ancestor check now comes from `fstat` on the confined folder's descriptor, not from a second `stat` on the path. Regular files are opened beneath the root, not by path. An open that fails with EXDEV or ELOOP is treated as a link out: I record it and skip it.

I could have simply refused to encrypt a book that holds outside links. But a received book with such links is the case we care about, and failing would leave the user with no archive at all. Skipping and naming the links gives a usable archive and still tells the user what is missing.

The answer has to carry that list. `encrypt_book` now returns a struct with `path` and `left_out`, and `to_json` turns it into an object with those two keys. The command registration changes to match. I also loosen `guarded` so its return type follows the work it wraps, rather than being fixed to `Result<std::string>`. Callers that read the answer as a bare string must move to `value["path"]`. The age interop test does this and expects an empty `left_out`. In this test file, the `encrypt_with_passphrase` helper now returns `EncryptedBook`, and the delete-source test moves to `archive->path`.

The new test should cover the ways a link can leave the book. One is a relative directory link, `inspirations/refs`, that climbs two levels into a fake home's `.ssh`. Another is an absolute link, `cle`, to the key file. The third, `detour`, goes through a `notes` segment, climbs out to the parent of `roman`, and climbs out again into `home`. A naive textual check might miss it. All three must appear in `left_out`. The expected order is `cle`, `detour`, `inspirations/refs`; I should check that the writer's traversal really yields that order and doesn't just happen to.

After decrypting into a separate `copie` folder, the restored listing should equal the book's listing minus those links and whatever the outside directory link exposed. No restored file may contain the marker string planted in the key. That last check is the one that matters: it would fail if any path, however indirect, let the key's bytes into the archive.